The byte-filtering helper that drops filler bytes (0x00, 0xFF) is declared in the capture-export header, even though it has nothing to do with exporting captures. Code that only needs the filter has to include the export interface. The filter should have its own header, and the export header should declare only export concerns.

Right now the export header declares ExportCaptureFile and the ExportOutcome enum, and it also declares KeepDataBytes. That function copies the non-filler bytes of `in` into `out`, which must have room for `size` + 8 bytes, and returns the count it copied. Because of it, the header includes <cstddef> and <cstdint>. At least one user of the filter includes the export header only to get that one function. So I'm moving the declaration, together with its comment about the buffer contract, into its own saving/KeepDataBytes.h. The <cstddef> and <cstdint> includes go with it, and the export header is left with <string> and its project includes.

One alternative would be to keep a forwarding include in the export header. I'd rather not, because that keeps the coupling alive. Instead, every caller that uses KeepDataBytes should include the new header directly. I still need to check whether the export implementation itself calls KeepDataBytes and needs that include too. The build files also need checking in case headers are listed there. The "+ 8 bytes" contract must carry over word for word, since callers size their buffers from it. Existing tests of KeepDataBytes should pass unchanged with only the include switched.